The PDF writer's sources are hard to follow because things sit where they don't belong. The file about the document's lifecycle (start-up, closing, saving, discarding) also defines the shared document record, which every part of the writer uses. It also holds document creation, which is mostly page and margin setup. Meanwhile, the object and stream emitting helpers live in the output-assembly code instead of with the other emitting primitives. I want each piece to sit with the code it belongs to, so the layering is clear. Output and behaviour must stay exactly the same.

Right now this file defines the global `PdfDocument` record. Besides `PdfModuleInit`, `PdfClose` and the saving code, it also holds `PdfBeginDocument` and `PdfCreate`. `PdfCreate` returns 0 when `State` is 3. Otherwise it resets the header, footer and compression hooks, calls `PdfFreePages` and sets `ObjectOffsets` back to two zeros. It reserves 65536 bytes for `DocumentBuffer`, and if that fails it records `PdfErrorOutOfMemory` and returns 0. It then applies the defaults "P", "mm" and "595.28,841.89" and derives `PointsPerUnit` from the unit. Page setup goes through `PdfTakeDefaultPage`, `PdfSetMargins`, `PdfSetAutoPageBreak` and `PdfSetDisplayMode`. Last, `PdfBeginDocument` sets `State` to 1 and writes "%PDF-1.3".

The record is the lowest-level piece of the writer, and the growable buffers and `PdfOut` family already work on it. Defining it in the lifecycle file makes that file look like the owner of state that pages, fonts and output all share. So I'll move the single definition into the primitives file, next to the code that writes into `DocumentBuffer`. `PdfNewObject` and `PdfPutStream` are pure emitting helpers: they push an offset and write "N 0 obj", or wrap a buffer in stream/endstream. They currently sit in the output-assembly file beside `PdfPutPages`, so they move to the primitives as well. Creation is mostly page geometry and margins, so `PdfCreate` and `PdfBeginDocument` go to the pages code. Leaving creation here and moving only the record would be smaller, but this file would then still mix page setup into the lifecycle. I'll update the header comment to say where creation now lives.

The record must end up defined exactly once. The shared internal header probably declares it extern; I still need to check that, along with every caller of `PdfBeginDocument`, `PdfNewObject` and `PdfPutStream`, because they rely on shared declarations rather than file-local ones. The moved bodies have to stay character for character the same. That includes the early return on state 3, the out-of-memory path that sets `State` to 0, and the order in which `PdfBeginDocument` runs after the margins and display mode are set. The file-name helper in the anonymous namespace and `PdfModuleInit` stay where they are.

A test should create a document with empty arguments and check the following: the buffer starts with "%PDF-1.3", `State` is 1, and `PointsPerUnit` is 72/25.4. It should also check that margins and `LineWidth` are derived from that value. It should cover that `PdfCreate` returns 0 when `State` is 3. Finally, saving a small document should give byte-identical output before and after the move, and the build should link without duplicate or missing symbols.